Before a simulation that uses a correlation matrix with a non-normal copula, the program checks whether that copula can reach the matrix's cells. The check is slow, and while it runs the simulation window shows nothing, so it looks frozen. The check should finish sooner on multi-core machines. Its verdict and solved values must stay exactly the same on every machine and core count, because they decide whether the user is offered the normal copula instead. The window should also tell the user that the check is running.

In Solve, every evaluation of the spearman lambda during the bisection for a target rank correlation walks all N points on one thread. Each point costs a ConditionalInverse call for pk and then one more call per level down to level 1. A bisection needs many evaluations for every pair (a, k), so the cost multiplies. That loop is where the time goes while CMatrix_VerifyForCopula runs, and the UI gets no event in the meantime. On the dialog side I want a status text before the check and a repaint of labStat, since the ShowStatus call alone would not be painted until the check ends.

I split the inner sum rather than the loop over k or over a. This keeps the bisection and its writes to param exactly as they are, and only the sum is spread over threads. Plain parallel accumulation would change the order of floating-point additions, so results could differ between a 4-core and an 8-core machine, and a borderline cell could pass on one and fail on the other. So I fix kChunks at 16. Each thread writes only its own sums[c] slots, and the partial sums are added in chunk order, which makes the result independent of the thread count. The chunk bounds use N / kChunks, so I have to confirm that the point count is a multiple of 16. Otherwise trailing points would drop out of the sum while the division still uses N.

Threads() clamps hardware_concurrency to between 1 and 8, so a reported 0 gives the sequential path. If std::thread construction throws std::system_error, I join whatever did start and then compute every chunk sequentially, which overwrites the partial results with the same values. Threads are created for each evaluation. That overhead is small next to a chunk of N/16 points, and it is simpler than keeping a pool. I still need to check that ConditionalInverse and anything it touches can be read from several threads at once, given the mutex and cache entries elsewhere in this file.

A test should pin down that the solved parameters and the verify verdict do not change with the number of threads. The matrix test with Clayton and the unreachable (y, z) cell should still name that cell and offer the normal copula.